The baud-rate choice in the communication settings stops at 57600, but current devices often talk at 115200 or faster, up to 921600. Users cannot pick those rates in the settings, and a script that asks for 115200 cannot get it on the line. Offer the rates 115200, 230400, 460800 and 921600 as well. Existing saved settings and scripts that refer to a rate by its position in the list must keep meaning the same rate as before, and the settings text must show the faster rates correctly.

The baud list currently holds twelve entries, from 300 to 57600. Index 5 is the start-up rate, 9600, and index 10 is 56000, just before 57600. The port settings string such as "19200,O,8,1" is built from the selected indices. Index 12 is past the end today, so the settings come out as ",N,8,1", and the existing test pins that down as "baud out of range". I will append 115200, 230400, 460800 and 921600 after 57600 instead of sorting them in anywhere else. Every stored index then still names the same rate. Putting them elsewhere would silently shift anything saved or scripted by position.

The tests for the settings values need to follow. The baud list now has 16 entries and ends with 921600. I will keep the existing checks on index 5 and index 10. I will add a check that index 11 is still 57600 and that index 12 is 115200, since a table shifted by one would break exactly there. For port settings, index 12 with no parity, 8 data bits and 1 stop bit should give "115200,N,8,1". Index 15 with even parity, 7 data bits and 2 stop bits should give "921600,E,7,2". The out-of-range case moves to index 16 and still yields ",N,8,1".

Beyond this list, the rate has to actually reach the device. The serial link should report clearly when a device refuses a fast rate, not just fail. Pseudo-terminals used by tests may not keep the parity or data-bit settings, so opening one must not fail on those. Those changes belong to the serial link and its own tests, plus a download test in which a script sets 115200.